constant_string creates a new CFString on every call and never releases it, so repeated calls leak memory and allocate needlessly. The same literal should give back the same string object for the life of the process, so callers can use it freely without leaking.

Right now constant_string calls CFStringCreateWithCString each time and returns the result. That is a +1 reference that nobody releases. Any path that builds a selector argument or a key from a literal on every call, and probably some benchmarked send paths, keeps allocating. The library only ever passes string literals, so the literal's address is a stable identity. I can keep a small static table of pointer-to-object pairs, search it linearly, and add new entries. A hash map would need heap and init machinery, and the number of distinct literals is small. The linear scan is cheap for that size.

There are edge cases. If more than 128 literals show up, the function still creates and returns a string but does not cache it, so it falls back to the old leaking behaviour instead of failing. Identical literals that the compiler does not merge get separate entries, which is harmless. The table has no lock, so concurrent first calls probably need a look. A test should check that two calls with the same literal return the identical object and that the content matches.